When the current cell in the browser grid is wider than the visible area, such as a very long text line, moving to it or between rows makes the table jump sideways to that cell's end. The operator loses their horizontal place. Row navigation should follow rows vertically and leave the sideways scroll position where the operator put it.

The browser is a QTableView subclass. Navigation such as GoNextCell calls setCurrentIndex, which leads the view to call QTableView::scrollTo on the new index. With the default EnsureVisible hint, Qt tries to bring a cell that is wider than the viewport fully into view. That cannot work, so the horizontal scrollbar lands at an awkward offset, typically the cell's far end. Keyboard and mouse navigation probably both go through this path, so overriding the virtual scrollTo catches every case and patching each navigation method would not.

My override saves horizontalScrollBar()->value(), calls the base implementation so vertical following still happens, and then restores the saved horizontal value only when the index is valid and columnWidth of its column exceeds viewport()->width(). Cells that fit keep the normal behaviour, including being scrolled sideways into view. The header also has to declare the override with the EnsureVisible default. A test should check that moving between rows of an over-wide column leaves the horizontal value unchanged while the vertical position follows, and that a narrow off-screen column still gets scrolled into view.